The end-to-end tests for the mount helper never check what close(2) returns. They cover serving, unmount and termination. They do not cover the case where an application has a file open, writes to it, and the serving daemon then dies before the file is closed. The close should report that the daemon is gone with ENOTCONN, and not a success that hides lost data. A plain open and close of an existing file while the daemon is running should still succeed. We want a test that pins both outcomes down, so a regression in how flush results reach close is caught.

The MountHelperRun fixture runs the helper against a memory volume ("drive.memvol"). It reads the daemon's pid from the pid file and guards the mount so it is cleaned up afterwards. TerminationDeactivatesAndLeavesNothingMounted does all of this inline: it runs the helper, asserts status 0 with the error output, reads daemonPid, asserts processAlive, then calls guardMount. A new test needs exactly the same start-up, so I'll move it into one fixture method that returns the daemon's pid, or 0 on failure. An ASSERT cannot stop the test from inside a non-void helper. So the helper uses EXPECT_EQ on the status to report the error output, returns 0 early when the helper failed or the daemon is not alive, and callers do ASSERT_NE(daemon, 0). guardMount runs only once serving is confirmed, which is the same order the inline code had.

The new test has two phases. First, while the daemon serves, open the existing hello.txt read-only and close it; the close must return 0. This rules out a close that fails for every file. Second, create new.txt for writing and write four bytes. Then SIGKILL the daemon rather than SIGTERM. SIGTERM lets it unmount and deactivate cleanly, which the termination test already covers. SIGKILL leaves the mount with no server, which is the case I want. I wait with eventually until processAlive is false, then clear errno and close. close must return -1 with errno ENOTCONN, since the kernel's flush request can no longer be answered.

Cleanup is an edge case. With the server dead, a normal unmount may not work, so I detach-unmount the mount point with umount2 and MNT_DETACH at the end. The existing guard probably also handles teardown, but the explicit detach keeps later tests from hitting a dead mount.

The test depends on the filesystem's flush reply actually reaching close. If the daemon did not handle flush, or the kernel skipped it, the first close could still succeed and the second would not be tested properly. Whether that is wired through still needs a look in the session code, and the test should fail loudly if it is not.